Scan totals leave out the folders themselves. A folder's own blocks and its directory-entry length on disk are never counted, so totals fall short of what du -s reports. Folder sizes and root totals should include every folder's own allocated bytes and length, the way du counts them. Tests that assume folders add nothing need to expect the new figures.

The scanner now adds each folder's own st_blocks·512 and st_size to its totals. This rescan test still expects the root's logical size after reconciling hard links to be just the file bytes: 10'000 + 10'000 + 4'000 for Gone, Stay and Inner. The test deletes Sub with fs::remove_all before reconcileRescannedHardLinks runs, so by the time it checks the result there is nothing on disk to stat.

So I lstat Sub, Sub/Gone, Sub/Stay and Sub/Inner while they still exist and add their st_size to the expectation. I ASSERT each lstat so a missing folder fails loudly. The size check compares against before - counted and was captured from the scan, so I leave it alone. The point the test pins down stays the same: the hard-link decision uses what the rescan read, not the disk afterward. The folders' lengths are just part of what the rescan read. Other tests that hardcode byte totals probably need the same adjustment, so I should check them.